When a club's data is restored from a backup in the backup window, nothing shows while the backup is unpacked. With a large backup the window looks hung, and users may kill it partway through. The restore should show how far it has got.

Today RestoreSelected asks for confirmation and then calls m_app->Restore straight away with no feedback. Restore first unpacks the backup with BackupFile::Extract into a temporary file, then disconnects and swaps files. The unpacking is the long part, and the window's event loop never gets a say during it. I want the project object to carry an optional std::function callback, RestoreProgress, taking bytes done and bytes in all. Restore passes it on to Extract, which probably needs a new parameter that accepts a null callback. That keeps silent restores from other callers unchanged.

In the window I create a window-modal QProgressDialog from 0 to 100 with no cancel button and a 500 ms minimum duration, so short restores show nothing. I set the callback for the call only. When total is zero I report 100 so there is no division by zero. Restore can throw, so I clear the callback on the exception path as well as the normal one. Otherwise the project object is left holding a lambda that points at a dead dialog. A test should check that the callback is reset after both success and failure.